The test helper that builds the material list's record set always selects the designation columns without the table's key `n`. The filter database's lists do carry that key. So the tests never exercise a list whose rows have a key, and a search on such a list, which can take a different path, goes untested. Tests need to be able to request both shapes.

Today `listRecords` opens a snapshot of `tabList` with a fixed column list: Bezeichnung, SuchBezeichnung, Kennung, ID_Land, Id_Stahl, Id_Stahlbez and Id_StahlbezVorkommen, ordered by `n`. The key is not among the columns. A record set's find of a Like pattern can probably answer from the rows' keys when the statement includes the table's key, and otherwise goes row by row. The material list tests therefore only ever hit the row-by-row path, while the real lists from the filter database carry the key.

I'll give the helper a `withKey` flag defaulting to false, so existing callers keep the current columns, and put `n` first when it is set. This is better than a second helper because the query stays in one place. The material list tests can then run the same search, including a pattern near the end such as "A[[]1", both with and without the key. They should pin down that the same first designation is found either way.